Starting a new quest leaves the profile's list of tutorial lessons empty, so a new player gets no tips on the first level. Loading a saved profile also keeps whatever tip names the save holds, including ones the tutorial no longer knows. A new quest should queue every tutorial tip, and a loaded profile should keep only the tips the tutorial still has.

Right now QUEST_startNew clears lekcjeTutoriala and carries a note saying the tutorial's tips will join once the tutorial exists. Now that the tutorial exists, I fill the list from tutorial().allTipIds(), so a fresh quest queues every tip. In readRest each saved "profile::tutorial::tutN" string goes into the list unchecked. I run each one through tutorial().getTip instead. A tip the tutorial no longer has gets dropped. A known tip is stored as tip->id, in the tutorial's own spelling rather than the saved text. This is the same approach the awards loop already takes with getAwardById, so both lists behave the same on load. I could have stored the saved string directly once it resolves, but then a spelling difference the tutorial accepts would end up in the profile. Storing tip->id avoids that.

Tests have to control which tips exist. The profile fixture swaps in a known set, DECK and SWORDS, and restores the real set afterwards. The tests should check that a new quest lists exactly those tips. They should also check that a saved profile naming an unknown tip loads without it. The end-to-end quest run should show the player reading at least one tip on the first level.